The shape catalogue has no egg forms yet. Two kinds of egg are wanted, each in four orientations (pointing up, right, down and left), so that they can be chosen and drawn like the other catalogue forms. Their outlines must be smooth Bézier curves whose stored coordinates match the reference values exactly, in single precision, in every orientation. Otherwise shapes drawn or compared elsewhere come out slightly off.

The catalogue tests already check each form point for point, with single-precision coordinates built from strings. An egg has an upper part and a lower part of different heights. For the second kind, the outline I expect is four cubic Béziers: from (0, 0.6) to (0.5, 0), on to (1, 0.6), down to (0.5, 1), and back to (0, 0.6). So the split is at 0.6, with control points at 0.323858 and 0.8209136. The first kind follows the same pattern with different proportions. I will add builder routines for all eight forms to the header next to the other form builders. I still need to check how the shape identifiers, such as esfEi1Oben and esfEi2Oben, are tied to these builders.

The tricky part is the turned eggs. The obvious shortcut is to build the upright egg once and mirror or rotate it, for example by writing 1 − y. But 1 − 0.26862958 in single precision need not equal the value computed directly as 0.4 + 0.3313704. That gap is enough to make exact comparisons fail. So each orientation should compute its coordinates from its own centre and half-extents. The test should pin this down. It spot-checks the upright egg of the first kind (0.776142, 0.26862958 and 0.8209136) and asserts that the rightward egg stores 0.7313704 at the third point of its second part. It also gives the full outline of the second kind, pointing up.